The command-line tool can compare and export, but it cannot apply a sync, and it cannot dry-run one to check the result. Users want `sync` and `verify` commands so they can trust a sync before running it for real. A command that has already explained its failure must still exit with status 2.

This header holds the CLI command table entries, InfoCommand through ExportCommand. It also declares the errors a command may throw: TovimarException, CliUsageError and OperationAborted. The runner catches each one, prints its own message, and exits with status 2. A verify command building DEST on a simulated server can hit execution errors. I want to print those errors with their full context, using ExecutionErrorsText, and then stop. None of the existing exceptions fits. OperationAborted prints "Operation has been aborted!", which is the wrong message here. Wrapping the text in a TovimarException would force it into the "Error Number"/"Description" shape.

So I add a CommandFailed exception that carries no message. The runner catches it, closes the progress, and prints nothing, because the command has already written to stderr. The Run comment needs updating to list CommandFailed. I also declare SyncCommand and VerifyCommand extern, register them in the Commands array, and adjust the exit-status wording in the overall help. A test should pin down that a snapshot failing to build makes verify exit with status 2. The only stderr output should be verify's own report, with no generic error lines after it.